The source-message tests for initial folder lookup (ARM and ZEF) currently reach the folder settings the roundabout way: they write a settings file to disk, read the main options back from it, and pass on only its folder part. That ties the source tests to the ini file format and to the shell's options reader, which they have no business depending on. A test of where a source looks for its data should set the folder values directly and say plainly which value is meant. The behaviour checked must stay exactly the same.

Today the ARM InitialFolder test builds a TMyIniFile in the temp directory, writes OPTIONS/Src and later ARM/TLGPath and ARM/TXTExt into it, and on each call runs ReadMainOptions(ini).Folders to hand GetInitialFolder its settings. The "no Src" case makes a second, empty ini file for the same purpose. The ZEF fixture does the same through raw file text with "[OPTIONS]\r\nSrc=...". So both tests pull in base/MyIniFile.h and shell/MainOptions.h only to turn an on-disk file back into a tSourceFolderSettings. That round trip is not what these tests are about, and it makes a source-layer test depend on the shell.

GetInitialFolder already takes the folder settings struct, so I can build a tSourceFolderSettings directly and fill its fields. I set folders.Src for the data root. I set folders.TextPath and folders.TxtExt where the test used TLGPath and TXTExt=1. For the missing-Src case I pass a default-constructed tSourceFolderSettings{}. In the ZEF fixture, folders_.Src.reset() stands in for an ini without a Src key, which means Src is an optional-like field. I could keep one helper that writes ini text and parses it. But that keeps the shell dependency, and I would sooner let the mapping from ini keys to fields be tested where ReadMainOptions lives, if it is not already; that still needs a look.

The edge cases I need to keep: the Windows-style backslash templates in the ZEF Src value ("zef\\{yyyy\\m}") must reach GetInitialFolder unchanged, since the comment says the settings write them that way. Reset must really mean "absent", so that the compact-system default applies. In the ARM test, an empty settings struct must still yield ArmDataFolder "C:\\ARM\\DATA\\". The struct is reused across calls where it used to be re-read each time, which is fine because the only changes between the calls are the field assignments that take the place of the ini writes.

The assertions stay exactly as they are. The text folder and UseTxtExt defaults come out when only Src is set. The March folder is used while April's is missing, and a file from the day before counts as found. Then the April folder is picked once it exists, with found false until a file for the day shows up. With the two includes dropped, the tests should compile against the sources headers alone, which also shows that tSourceFolderSettings is reachable from there; that is worth confirming when I build.